After a migration run, the status caption under the status list shows its sentences on separate lines. A screen reader reading the caption's name gets that line-broken text. It should get the same sentences as a single line, because that is how an accessible name should read.

Today LayoutCaption in C3QuenlySaveNsfToPst sizes the status list and places m_statusCaption. After a run, the caption takes the room the bars left and can run to several lines of sentences. Nothing sets an accessible name on the caption, so a screen reader probably derives the name from the label's text, newlines included. The description already equals the caption text, and I keep it that way.

I set the name in LayoutCaption, because that runs whenever the caption changes height. If the text contains a newline, the name becomes OneLineName of the text, which is why DialogSupport.h gets included. Otherwise I clear the name, so a one-line caption keeps reporting its own text; a name left over from the multi-line case would be stale. I should check that every text change reaches LayoutCaption. The test asserts that the caption really has a newline, then checks that the Name equals the text's simplified() form, which pins down how OneLineName behaves on these captions.